The record total shown next to each list (suppliers, clients, products and the rest) must never count the internal working row (key -10, or -20 in the general module), whatever search the user applies. Today each table repeats its own count statement. The total should always agree with the list, and the count should be defined once.

Right now Qy_conta in Tdmfornecedores is a hand-written "select count(*) from fornecedores where cod_fornecedor <> -10 {filtro}". Every data module carries its own copy, differing only by table, key column and sentinel value. Whether the working row stays out then depends on how the text that TFiltro puts into {filtro} combines with the leading exclusion. I can't prove from this statement alone that it holds for every kind of condition, and fixing it in a dozen places is fragile. Since TFiltro owns the slot's syntax, I'd put a single builder in db/Filtro.h that takes table, key and sentinel. Each Qy_conta then calls it, including TDmGeral, which passes "{tabela}" and -20. This is better than patching each string.

The test should seed the -10 client and cover several cases. With no condition the total is 4. A name search that the kept row also matches counts only the real rows. A search that only the kept row matches gives 0, and so does selecting it by key. Two combined conditions should still use their parameters correctly.